For large negative non-integer arguments, gamma reports an overflow, or fails, when the true result is tiny rather than huge. For example, gamma(-1755.5) should report an underflow. Values still inside the range, like gamma(-1754.5), should come back as correctly signed tiny numbers. The user should see the right error, or the right value, instead of a misleading overflow.

For negative non-integers, GammaFunction uses the reflection formula. It multiplies GammaFunction(1 - x) by SinPi(x) and divides that product into pi. Once 1 - x is large enough, gamma(1 - x) overflows and sets ErrorFlag with ecOverflow. The code then just returns 0 with that overflow error left standing. That is backwards, because gamma(x) is pi over a huge number, so it is near or under the bottom of the range.

I keep the sine in its own variable and check for ecOverflow right after the product. Then I clear the flag and work in logs: ln pi − ln|sin| − LnGammaAbs(1 − x). Clamping or rescaling the product would not work, since the true magnitude can be anywhere from barely representable to far below the range. I report ecUnderflow if that log falls below ExpUnderflowLimit, or if LnGammaAbs itself raises an error. Otherwise I exponentiate and copy the sign of the sine. I include the header for LnGammaAbs. Tests should pin gamma(-1754.5) and gamma(-170.5) against reference values. They should also check that gamma(-1755.5), gamma(-1756.75) and gamma(-1E10-0.5) report ecUnderflow.